The IOCTL-code macros in this USB header are defined here with piecemeal guards. When another header defines them first, the two sets of definitions can disagree or clash. The header should get these definitions from one shared place when the project provides it, and keep its own only as a fallback.

Right now the header guards each macro separately: CTL_CODE, METHOD_BUFFERED together with the other transfer methods, FILE_ANY_ACCESS, FILE_DEVICE_UNKNOWN and FILE_DEVICE_USB each sit behind their own #ifndef. That only works if the header that defines them first is included before this one, and it quietly mixes two sources. CTL_CODE is the worst case, because a version defined elsewhere may cast differently than the local one. A single shared "nt/ctlcode.h" that owns these definitions is the cleaner source. I'd prefer to check for it with __has_include and include it, rather than keep adding per-macro guards.

In the fallback branch I keep the local definitions only as a compact block: CTL_CODE without the ULONG casts, plus METHOD_BUFFERED, METHOD_NEITHER, FILE_ANY_ACCESS, FILE_DEVICE_UNKNOWN and FILE_DEVICE_USB. METHOD_IN_DIRECT and METHOD_OUT_DIRECT are no longer defined there. I still need to confirm that nothing in this header or anything that includes it depends on them when the shared header is missing. The uncast CTL_CODE still needs review: large device types shifted left by 16 could overflow a signed int. It also depends on the compiler supporting __has_include. A test should build with and without the shared header and check that the IOCTL constants this header produces have the same values both ways.